Calling `post` or `lock`/`unlock` from the sound thread itself, inside a task or callback, breaks today, because libpulse forbids re-taking the mainloop lock there. Code running on the sound thread should be able to queue follow-up tasks, and share teardown paths that lock, without deadlocking or aborting.

Right now `lock()` and `unlock()` call `pa_threaded_mainloop_lock`/`unlock` whenever `mainloop_` exists, and `post` does the same directly. The sound thread already holds that lock while it runs callbacks and deferred tasks, and libpulse does not allow taking it again from that thread. So a task that posts another task, or a destructor that reaches `lock()` from a callback, fails. The fix is to skip the lock and unlock when `pa_threaded_mainloop_in_thread` reports that we are on the sound thread. I can then have `post` go through `lock()`/`unlock()` rather than keeping a separate copy of the same check.

I use the in-thread check instead of asking callers to know which thread they are on. The header comments need updating: `post` works from any thread, including the sound thread, and `lock` does nothing there. `waitUntilConnected` now says not to call it from the sound thread, probably because waiting there would block the very loop it is waiting on. A test should post from inside a task, check that both tasks run in posting order, and check that calling `lock`/`unlock` from a callback neither hangs nor aborts.